Resolving a Windows path to a host path costs more filesystem lookups than it needs to in two common cases. When the last name is not there exactly, every component is looked up one by one, even if all the folders above it exist exactly. That happens when a new file is created in a deep folder, or when the name differs only in case or is a short name. Opening a file then reads its status again, although resolving has just read it. Results must stay exactly the same, with fewer lookups.

Today `resolvePath` first tries `foundWhole`. It joins every component and does one `lstat` on the whole path. If that fails, it falls back to the walk, which calls `findEntry` once per component. `findEntry` does an exact `lstat`, then checks that the folder is a directory, then tries the long-name and short-name lookups. So creating `C:\a\b\c\new.txt` costs one failed `lstat` for the whole path plus a full walk, even though `a\b\c` exists exactly. After that, `checkOpen` calls `hostfolder::statOf` on the target, repeating a read that `foundWhole` has just made.

For the first case I add a second fast path after `foundWhole`. It `lstat`s only the folder, which is everything but the last component. If that is a real directory, the walk would find every folder by its exact name anyway and would miss the exact last name too. So only the last component needs the inexact search. I do not call `findEntry` for that step: its exact `lstat` and its `isDirectory` check are already known to fail and to pass. Instead I split the long-name-then-short-name part out of `findEntry` into its own helper. `findEntry` then calls that helper, and the new path calls it directly. When the search finds nothing, the result still resolves with `exists` false and `parentExists` true, and the path is the folder joined with the converted last name. That is what creating a new file needs.

The "." and ".." check and the codepage conversion are now needed by both fast paths, so I pull them into one helper that returns the converted components, or nothing when a dot part appears. Edge cases fall back to the walk unchanged. These are paths with "." or "..", paths with fewer than two components, and folders that are missing or are not directories. Because the folder check uses `lstat` with `S_ISDIR`, a folder that is itself a symlink also takes the walk, which keeps whatever the walk does there.

For the second case, `HostPath` gets an optional `struct stat`, which means its header now needs `<sys/stat.h>`. The aggregate initializer in `resolvePath` names it too. `foundWhole` fills it only when the `lstat` did not see a symlink. For a link, `lstat` describes the link itself, and `checkOpen` needs to know what the link points to, so it must stat again. The new folder path and the walk leave the field empty. `checkOpen` uses the cached status when the target exists and has one, calls `statOf` when it exists without one, and treats a missing target as absent. That keeps its directory, CreateNew and OpenExisting checks as before. Other places that build a `HostPath` probably need a look to confirm the new field defaults sensibly.

One thing I still need to check is that passing `parts.back()` to the inexact search matches what the walk hands `findEntry`. The converted name is only used when nothing is found.

Tests should pin several cases. A new file in an existing nested folder resolves with `exists` false and `parentExists` true, and with the right path. A last name in different case or in 8.3 form resolves to the host name. A missing middle folder still yields `parentExists` false through the walk. A ".." path stays within the drive. A final component that is a symlink to a directory is still refused by `checkOpen`. CreateNew on an existing file still reports that the file exists.